Exporting a question bank to GIFT or Moodle XML only refuses line breaks and other control characters. A lone half of a surrogate pair, U+FFFE or U+FFFF also cannot be written to XML, but such questions get through the check and produce a broken file. These should be refused per question as well, and the message should say that the character cannot be written to XML.

Right now the `control` lambda in `exchangeProblems` flags only characters below 0x20, except the tab. XML also has no way to hold an unpaired surrogate or U+FFFE/U+FFFF. I'm replacing the `any_of` with a loop over indices. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, any code unit at 0xFFFE or above, and any control character except the tab is a problem. I'm doing this at the UTF-16 level rather than converting to UCS-4, because conversion would silently turn broken halves into replacement characters and hide them. The wording of both messages, for the question text and for each answer, becomes "разрыв строки или знак, который не записать в XML". The comment in the header needs the same update.

The existing test case with "a\u0001b" now expects the fragment "не записать в XML". I'm also adding a case where answer 1 ends in a bare low surrogate (0xDC00). It should expect "ответ 1: разрыв строки или знак", so it pins down both the surrogate check and that the problem is reported against the answer, not the question.